The program now keeps a dose journal beside itself, and the installer tests say nothing about it. A plain silent uninstall ought to leave that journal in place, just as it keeps the operator's other data. An uninstall with purge ought to remove every trace of it: its write-ahead files, any copy put aside as damaged, the harvest text file, and the journal kept in the user data folder. Without these checks, a regression that loses or strands this medical record data would go unnoticed.

The silent uninstall test currently checks that the program's files and menu folder are gone and that the operator's text files and trace stay behind. It does not mention VIREL1_Service.db, even though the program creates that journal beside itself when it starts. I'll add one expectation that the journal survives a plain uninstall. This works without any seeding, because the test already runs the program once and that run creates the file. The purge test currently seeds the saved lines and a user-folder trace. For the purge to be tested thoroughly, it has to face every journal-related name the program can leave. Those are the main db and its -wal and -shm companions, a file set aside as damaged (VIREL1_Service.corrupt-2026-12-08.db), the harvest text file, and a db in the user data folder that the program falls back to when the install folder can't be written. Writing placeholder contents ("x") is enough, since the uninstaller should go by name and not by content.

The purge test probably checks afterward that the folders are empty or gone. If so, the new files need no extra assertions. I should confirm that, and confirm the uninstaller script actually matches the corrupt-dated pattern and the user-folder db. The e2e harness also needs to delete stale db files from reused work directories, because Wine reuses process numbers.